The update dialog's installer download has no test coverage for HTTP redirects. Today nothing pins down what happens when the server bounces the download around: a redirect loop, a chain of several legitimate hops, or a hop from an https address to a plain http one. We want the download to follow a reasonable chain of up to five redirects and still start the installer. It should stop with a clear "Download error" when redirected more than 5 times, and also when moved from https to http. These failures should be covered alongside the existing download failure cases so regressions show up.

The dialog tests run one plain-HTTP `HttpTestServer`, and `makeDialog` builds the download URL as `server->base()` plus a path. Failures are table-driven rows of path and expected message: a web page answered 200, a server that hangs, a file-size limit, an installer that can't start. The success table covers a download with its length stated and one sent in chunks. Redirects appear in neither, so the redirect limit and the refusal to go from https to http are unpinned. That last case can't be expressed at all while every address the tests use is plain http.

So I need an HTTPS server in the same test. The test server helper is gaining an optional certificate and key, which it passes to the Python script as `--cert`/`--key`, and its `base()` now reports the matching scheme. In `initTestCase` I generate a throwaway CA and server certificate into a `QTemporaryDir`. I start a second server with them and add the CA to the default `QSslConfiguration`, so the network stack the dialog uses trusts it without any hook in the dialog. Changing the default configuration is process-wide. It only adds a CA, though, so the plain-HTTP cases should be unaffected. `cleanupTestCase` has to delete both servers.

The rows stay single-column. I mark a path for the secure server with an `https:` prefix, and `makeDialog` strips it and uses `secure->base()`. An https-to-http redirect needs a target on the plain server, whose port is only known at run time. For that, rows can write `{port}`, which `makeDialog` replaces with `server->serverPort()`. I considered a separate scheme column or building URLs inside each test. That would touch every data function for the sake of one row. The prefix and placeholder keep the existing rows untouched and read plainly in the table.

The redirect behaviour itself comes from the server script: a `/redirect/<code>/<count, loop or http: target>/rest` form. This needs a look in the Python side to confirm it serves the status code, counts down, and for a full `http:` target sends an absolute Location on the other port. The loop case uses 302 and expects "redirected the download more than 5 times." The downgrade case uses 301 from the secure server to `/client/parlor7/parlor-setup.run` on the plain one. It expects "redirected the download from a secure address to an insecure one." Both messages carry the same "Download error|Download failed: the server " prefix as the other failures. The dialog's wording needs checking so the tests match it exactly.

The boundary matters most. A loop must fail, but a chain at the limit must still succeed. So the success table gets "after five redirects" using 307 with a count of 4. That is probably four further hops after the first redirect, making five in total, which I must confirm against how the script counts. Using 307 also checks that a method-preserving redirect is followed, not just 301/302. If the limit were off by one, either this row or the loop row would break.

The tests should pin down that a chain of five still completes and launches the installer. A loop should end with the "more than 5 times" message rather than hanging until the stall timeout. An https start redirected to http should stop with the downgrade message instead of fetching the file from the plain server. The certificate setup also has to succeed, so I verify generation explicitly before starting the secure server.